The owned line on the series page reads badly at the edges. A series with no books shows "Owned (0): " with nothing after it, and one whose only books have non-numeric issue labels gets an empty run list before the separator. It should say "Owned: none", like the missing line, and never show a dangling separator.

Right now ShowRuns always formats "Owned (%1): %2" from runs.ownedIssues and runs.ownedText(). If runs.unread is non-empty, it then appends "; not read as numbers: " and the unread text. So an empty ownedText next to unread issues gives ": ; not read…", and a series with no books gives a count of zero followed by nothing. The missing line already handles its empty case with "Missing: none", so the owned line should do the same.

I will collect the parts that are not empty in a QStringList and join them with "; ", so a separator only sits between two real parts. When ownedIssues is 0, the line is "Owned: none". The test expectation "Owned (6)" with SPECIAL included suggests that ownedIssues probably counts unread books too, so zero should mean nothing is owned at all. Tests should check both cases: a series with both runs and an unread label like SPECIAL should give "Owned (6): 1–3, 5, ANNUAL 1; not read as numbers: SPECIAL", and a series with no books should give "Owned: none" next to "Missing: none".